The proxy relay has a single helper thread, shared by the check of which user owns a client's connection and the lookup of the pool proxy's host name. A slow or hanging lookup therefore stalls every owner check behind it, keeps connections waiting with no limit, and makes quitting wait for it. When the owner check fails for lack of file descriptors, the connection is refused and counted as coming from another user. Owner checks should stay prompt and only give up when the head is due. Lookups should end at the connection's deadline, be shared across endpoints, and never hold up shutdown.

Today `RelayCore` owns one `asio::thread_pool helpers{1}`, and both blocking jobs go through it. `peerUser` offloads `loopbackPeerUid`, and `upstreamAddresses` offloads `options_.resolve` or `resolveUpstream`. Because the pool has one thread, an owner check queued behind a stuck getaddrinfo waits as long as the lookup does. The destructor calls `helpers.join()`, so closing the relay waits for that lookup as well. `upstreamAddresses` takes no deadline. Each endpoint keeps its own `addresses` and `resolvedAt`, so two endpoints for one host resolve it separately. A lookup that finds nothing is not remembered, so every new connection tries it again.

The owner check has a second problem. `peerUser` returns `std::optional<uid_t>`, and "could not look it up" reads the same as "no owner". When the process runs out of descriptors, the check cannot open what it needs. The connection is then refused, `refused` is incremented, and the log says it is not from this program's user, which is false. I want the owner's lookup to report three outcomes through `PeerOwner`: a user, nobody, or unchecked. On unchecked, `peerOwner` waits `kShortageBackOff` on a steady timer and tries again. It stops once the result is decided, the endpoint is stopping, or another back-off would run past `headTimeout`. Only nobody, or a user other than `allowedUser`, counts as refused. `fromOwnUser` in the connection code then logs a separate warning for a connection it closes because it could not check the owner in time, and only while the client is still open.

The simplest fix would be a second thread in the same pool. That still lets lookups fill both threads, and quitting would still join them. So I split the work. Owner checks get their own `ownerChecks` pool, since the kernel answers them at once and the destructor can afford to join it. A `LoopbackPeerOwners` instance lives in `RelayCore` and is used only on that thread. Name lookups move to a `RelayResolver` owned by the core and driven from the I/O thread. It keeps one entry per host and port, so endpoints share results, and it remembers failures for `failedLookupLifetime`. The lookup runs on a thread of its own, probably detached, and hands its result back through a shared `Delivery` whose `io` pointer the destructor clears. A lookup still running at shutdown then finishes on its own and delivers nowhere, so `~ProxyRelay` never waits for it. Because `RelayCore` now needs the options, its constructor takes `RelayOptions`, and `openEndpoint` passes `options_`.

Waiting on a lookup becomes a `steady_timer` armed for the caller's deadline. The resolver cancels it when the lookup ends. If the timer fires first, the lookup is still running and the caller gets an empty list. The endpoint records each wait in `lookupWaits`, and `close` cancels them, so closing ends a wait too. `upstreamAddresses` returns empty at once if the endpoint is already stopping. `forgetUpstreamAddresses` now forwards to `resolver.forget`. In `reachUpstream`, one deadline of `connectTimeout` covers both the lookup and the connect. The probes in `check` and in the connection use `probeTimeout`.

Other code has to follow. The `RelayHost` interface changes to `peerOwner` and `upstreamAddresses(deadline)`, and uses `RelayOptions` in place of `ProxyRelay::Options`. The offloaded owner job captures only a pointer and plain addresses, to avoid the GCC 12 double destruction of temporaries in a co_await expression.

Tests should pin down four things. Under a descriptor shortage, a connection from this user is served once descriptors free up, before the head would be due, and is neither refused nor counted. A resolver that hangs delays neither owner checks nor the relay's destruction. A connection whose lookup outlasts its deadline is answered as unreachable in time. A failed lookup is not repeated within its lifetime.